The test helper that compares two display arrays assumes every array is 1024 bytes in column-major page layout. Now that arrays come in other sizes and byte layouts, it must compare any two arrays correctly and report mismatched formats clearly. Today it can misreport or read out of bounds.

Right now sameArray loops over kDefaultArrayBytes no matter what the arrays hold. It also reports the first difference as a column and page, computed as i / 8 and i % 8. That only makes sense for the 128 x 64 vertical layout. The new layout tests pack pictures like 10 x 12 or 10 x 3 into arrays of 20 or 6 bytes, and in layouts named "pages", "rows" and "xbm". Indexing to 1024 would run past those arrays. A column/page label would also be wrong for any layout other than the vertical one.

So the helper first checks that the formats and sizes match, comparing format() with == and size(). If they differ, it fails with both byte counts and layout names taken from layout->name(). After that it walks actual.size() bytes. I'll drop the column/page breakdown rather than try to build one per layout, so the message gives only the byte index and the two hex values. The new parameterised LayoutPlace tests exercise this path. The existing RandomSurface test still compares arrays with the same format.